The payment engine signs Alipay requests with a default RSA key pair, and today every installation uses the same pair, built into the program. Each program folder should instead have its own pair, made the first time it is needed and kept after that, so the shop can register its public key before the first payment. When the Alipay platform public key is missing or unreadable, or the signing key cannot be had, requests should not be sent. The cashier or settings screen should show a message that names the setting in zqkvr.ini [KESTRIM] to fix.

Right now the constructor of TfrmCashMain picks the signing key at once. It takes AliDefaultRsaKey when usedefaultrsa is on or AliPrivateKey is empty, and AliPrivateKey otherwise. AliPrivateKeyText is a const getter over a plain string. That only works because AliDefaultRsaKey always falls back to the built-in key from PaySettings. Once the settings default for it becomes empty, choosing the key in the constructor would give an empty key, and every engine would have to generate a pair whether or not Alipay is ever used.

So I make ali_private_key_ a std::optional and resolve it on first use. AliPrivateKeyText becomes non-const. If the default pair is wanted and AliDefaultRsaKey is empty, it calls DefaultRsaKey(ini_file_) and caches the result in settings_. DefaultRsaKey throws DefaultKeyError when the pair cannot be had, and the header comment has to say so. The public key stays chosen at creation, because nothing needs to be made for it. I add AliPublicKeySetting so that messages can name AliPublicKey or AliDefaultPlatformKey.

AliKeyRefusal collects the reasons a request must not leave. The platform key may be empty. It may not read as an RSA public key. The private key may yield no public key, which is reported as AliPrivateKey or AliDefaultRsaKey depending on which one was in use. A thrown error is reported through its what() text. Each reason gets the "请求未发送" suffix, and an empty result means both keys are usable. The settings dialog calls it when the direct Alipay box is chosen. ShowDefaultPublicKey now runs only when the default key is shown. An emptied, retyped key gets a newly generated replacement in place of the built-in one.

While I am in the constructor, I also record holds_bank_library_. It is true when this engine loaded the bank library and FindLibraryFile finds it, since calls into that one-per-process library must not overlap another engine's. The ShowMessage comment should also say that empty text is dropped when messages go to ResultMsg and the log. Tests should pin down that a missing file now gives empty AliDefaultRsaKey and AliDefaultPlatformKey. They should also check that two fresh folders get different pairs, and that one folder keeps the same key across calls and through ReadPaySettings.